A game model made from a heightmap can only name an existing level material and tile it at a texel density. There is no way to give the terrain a texture of its own: ground coloured by height and slope, or a satellite image or painted map laid over it once. Users need the converter (and the window) to make such a texture, write it as a material beside the model that names it, and check its options up front with clear messages: a bad texture size, or a picture texture that has no picture.

Today GameModelOptions carries a material name and texelsPerUnit, and the model tiles that level material across the terrain. GameTerrainOptions bundles the terrain, the model options, an optional maxError and an optional maxFaces. gameOptionsProblem validates scales, texel density, material name, edge, error and face budget, and reports each problem through a GameOption value so the window can mark the field and the converter can name the flag. Nothing in these types can describe a texture made for the terrain itself.

I want two separate ideas here. The model needs to know how its UVs are laid out. When textureSize in GameModelOptions is 0, the old tiling at texelsPerUnit stays. When it is nonzero, one texture of that many texels a side covers the whole terrain, with texel centres on the grid's corners. The whole build also needs to know where the texture comes from, so a new TextureOptions holds the source (None, Shaded or Picture), the size, a Ramp for shading, the already-decoded Picture, and an optional Colormap. With a colormap the texels become 8-bit entries of the level palette. Without one they are 565. I keep picture and colormap as shared_ptr to const so GameTerrainOptions stays cheap to copy and its defaulted operator== keeps working, comparing pointers. That fits, because the window probably compares options to decide whether to rebuild. Tying model.textureSize to texture.size happens in buildGameTerrain: when a source is set, the size is copied onto a local copy of the options. That way callers don't have to keep two fields in step. The GameTerrainOptions field comment says exactly this.

GameOption gains TextureSize and Texture, and optionName needs matching strings. I'm reformatting the enum one entry per line since it has grown. gameOptionsProblem first checks the size, whenever a source is set, using textureSideProblem. The message says the size must be a power of two between kMinTextureSide and kMaxTextureSide. Then, for a Picture source with no picture, it reports "has no picture". Separately, a nonzero model.textureSize is checked on its own, since a caller could set it directly. The doc comment on gameOptionsProblem has to mention the texture rule.

Edge cases: with source None, texture.size is ignored even if it is invalid, because the default of 256 only matters once a source is chosen. A Picture source with a null picture must be rejected before buildGameTerrain dereferences it. The converter sets the material name from the material target's file name when a texture is made, and it writes the material and the model together or not at all. The help text rules out combining --texture with --material or --texels-per-unit.

Tests should pin down a few things. An invalid size is flagged as TextureSize only when a source is set. A Picture source without a picture gives Texture / "has no picture". A stray invalid model.textureSize is also flagged. With a source, the built model uses texture.size. Equality must distinguish different rampsand different pictures.